When a setting value read through reg_get_string is longer than 511 bytes, it is cut at exactly 511 bytes. If that point falls inside a double-byte Shift-JIS character, the result ends in a lone lead byte. That half character then eats whatever byte comes after it. Long values should be cut so that every double-byte character stays whole, and the result must still not exceed 511 bytes.

Right now reg_get_string takes the value from c.engine.settings, or the default argument if the key is missing. If the value is longer than 511 bytes it resizes it to exactly 511 and returns it. That is fine for single-byte text. For text made of double-byte characters the cut can land between a lead byte and its trail byte, which leaves a dangling lead byte at the end. I will use base::sjis_clip(v, 511) from base/sjis.h instead. It should give the longest prefix of at most 511 bytes that ends on a character boundary, so a character that would not fit is dropped entirely. I still need to check that sjis_clip returns something I can wrap in a std::string for ret_string. A plain resize cannot do this, because it ignores where characters begin and end.

The existing cases must keep working. A 600-byte ASCII value still comes out as 511 bytes, and a 300-byte value comes out unchanged. For the test, I will add a "Kana" setting of 300 あ characters and check its strlen in the log. I expect 255, since 255 two-byte characters make 510 bytes and the 256th would not fit whole. That 255 entry goes between the existing 300 and 4.